Sound effects are played in several different ways across the game: the duel code, the level code, the level steps and the slot menu each carry their own wrapper or their own copy of volume, pan, pitch and loop numbers. Every sound should be played one consistent way, from one place.

Right now the duel modules call play_duel_sound, and the level steps call play_effect, which has its own EFFECT_VOLUME, EFFECT_PAN, EFFECT_FREQUENCY and EFFECT_NO_LOOP. start_engine calls sys_play_sample directly with a separate set of ENGINE_ constants, and delete_slot does the same with DELETE_VOLUME, SOUND_PAN and SOUND_FREQUENCY. The values match everywhere: 255, 127 and 1000. Each caller differs only in the sample, the volume (the duel bolt uses BOLT_VOLUME) and whether the sound loops. That duplication is the cause, so one helper taking exactly those three things is enough. I'll declare it in the shell header, with volume defaulting to full and loop defaulting to once.

Pan and pitch stay fixed, since no caller varies them. Every caller moves to the new function. The old wrappers and their constants are deleted, while MIDI_VOLUME stays. Files that now call it need to include shell.h. A test should check that each sound still reaches sys_play_sample with the same arguments as before, and that only the engine hum loops.